The EFD Contribuições file header always carries layout code "201", whatever period is generated. Each period should carry the layout version that actually applies to it, so the filing list shows the right version. For April 2024 that is "006".

Today TGeracaoEFDContribuicoes::MontarRegistro0000 writes the fixed string "201" into COD_VER for every generation. That value does not follow the period at all. So a file for April 2024 claims a layout code that is not the one that period should be written in, and the filing list shows the wrong version. Rather than swapping one literal for another, I want the code picked from FPeriodoFinal. I'll use the period-to-layout mapping in OrvoEPCBlocos.h (VersaoLeiauteDoPeriodo, then CodVerParaTexto for the text form). That keeps the header tied to the same version table the block writers probably use. Using the final date of the period is a choice I have to live with when a period could straddle a layout change; that boundary behaviour is worth a look.

The header test generating the April 2024 filing currently asserts "201". It should instead pin "006", proving the code comes from the period. The period dates and SPEDTipo checks stay as they are. Other tests or fixtures that expect "201" probably need updating too, so I'll search for them.